Several binder sources in the Qt front end have lines much longer than the rest of the project, mostly constructor signatures and initializers, long conditions, and one-line `if` statements with bodies. The DataGrid binder's header comment also runs past the margin on its first line. These lines are awkward to read side by side, they wrap badly in review tools, and they keep the files from passing an automatic format check. The code should be rewrapped to fit the project's line length and usual layout, with no change at all to what any control does.

The DataGrid binder works as intended. Its problem is only the shape of its text. The opening comment's first line runs past 100 columns. So do the `paint` override signature in `CellPictureDelegate`, the `DataGridBinder` constructor with its `ControlBinder` initializer, and several lines in `columnWidth`: the `heading` ternary, the `content` max over `sizeHintForColumn`, and the final `std::max`/`std::min` against `kWidestColumnChars` times the average character width. The `if` with an initializer in `cell`, which sets `kPictureRole` from `picture(path)`, is too long as well. The same thing happens in the other binders: CommandButton, OptionButton, Image, Frame, TextBox, and `ControlBinder` itself.

The fix is to reflow everything the way the formatter would, with a 100-column limit. Function parameters that don't fit go onto a continuation line aligned with the first parameter. Constructor initializers drop to their own line with a four-space indent before the colon. Long expressions break after `=` or at a top-level comma. A controlled statement that doesn't fit goes on its own indented line. The header comment is refilled so that no line passes the limit. That changes where its lines break, not what it says. Trailing comments on neighbouring lines get aligned, which is why the `setWordWrap(false)` comment moves out to line up with the `setTabKeyNavigation` one.

One could shorten names or pull out temporaries to make lines fit. I'd rather not. Renaming or restructuring would turn a pure layout change into a behavioural one that needs its own review. It's better to keep every token the same and change only whitespace, so a word-level comparison shows nothing but layout. For the same reason I won't touch the `static_cast<const QAbstractItemView*>` in `columnWidth`, even though it looks odd. It only gets a new line break.

There are a few places where formatting could change meaning by accident. In `cell`, the `if` with an initializer keeps its single controlled statement. Putting that statement on the next line without braces is still correct, but I'll check that nothing else slips under it. In the TextBox binder, the two-line `if … else …` in the selection code gets split into four lines. The `else` must stay bound to that same `if`. The trailing comments there, such as the one after `userSelection()` and "a handler changed it", have to stay with the statements they describe. In `ControlBinder::update`, the `at` lambda becomes a multi-line body, but it captures nothing and still returns `std::lround` of the scaled pixels. The `setGeometry` arguments are still computed in the same order.

What else has to change is mostly the sibling binders listed above. They get the same treatment so the whole directory fits one rule, and a format check over it comes out clean. The Image and Frame constructors have single-call bodies that also get expanded onto separate lines. Frame's `if` with an initializer that checks `kKeyedCaption` gets split after the semicolon. If the project has a formatter configuration, it probably already says 100 columns. I still need to confirm that before I rely on it, so that the next automatic run doesn't undo these choices.

There is no new behaviour to test. The existing binder tests should pass as they are: picture scaling in cells, column widths clamped to forty average characters, clicks forwarded to the model, TextBox selection syncing. The change should compile to the same code. The most useful guard is a formatting check in the build that fails on any line past the limit. That is what keeps this from creeping back.